When a log opens with a line that merely looks like the start of a SQL statement, such as "Insert the installation disc and press Enter", masking can miss a password in a later real statement. A dump statement that follows a log record must still have its secret masked.

The file masker probably treats a line beginning with INSERT, UPDATE, CREATE and similar words as the start of a statement and keeps it open until a semicolon. A plain sentence such as "Insert the installation disc and press Enter" never gets one, so the statement stays open. Later lines, including a real INSERT INTO accounts with a password, are then read as part of that stray text and not as a new statement, so the secret goes unmasked. I want a log record, meaning a line with a timestamp and level, to close whatever is still open. Waiting for a blank line is no fix, because a log need not have one. Parsing each line as its own statement is no fix either, because real statements span several lines.

The test uses the stray sentence, then a record, then the dump INSERT. It checks that mask returns MaskOutcome::Masked and that the password shows as asterisks while every other line stays byte for byte the same. Other stray forms, such as statements without their semicolon and UTF-16 logs, belong in the process-level test.